Several conversions in the variant code misbehave. A decimal string that is out of double range is classed as zero or overflow by the sign of its exponent alone. So "0." followed by four hundred zeros and a 1 is reported as overflow, when it should read as zero, and a huge mantissa with a small negative exponent is read as zero, when it should overflow. A by-reference VT_VARIANT that points at itself must give E_INVALIDARG, not loop. A by-reference VT_EMPTY should convert to 0. Tests for these cases belong in the conversion test file.

Today ParseNumber hands the text to std::from_chars. When that reports result_out_of_range, it looks only at what follows the 'e'. A positive exponent, or no exponent at all, means DISP_E_OVERFLOW; anything else means zero. That is only correct when the mantissa's digits are short. A long run of leading zeros after the point, with no exponent, is tiny but is called overflow. A mantissa of a 1 followed by four hundred zeros, with exponent -5, is huge but is called zero.

The sound measure is the power of ten of the first significant digit plus the exponent. If the value is out of range, that sum is far from zero in one direction or the other. I find the first character that is not '0' or '.'. If it sits before the point, the power is (point − lead − 1); if after, it is −(lead − point). A sum above zero overflows, anything else is zero. If there is no significant digit at all, as in "0e999", the value is zero. strtol can return extreme values, so I clamp the exponent to ±1e9 and add in long long, which keeps the sum from wrapping. I could instead count digits some other way or retry the parse with a trimmed string, but a position-based power is simple and matches the comment's claim.

Dereferencing has two gaps. ChangeType follows VT_BYREF|VT_VARIANT by recursing on pvarVal, so a variant that points at itself recurses without end. The fix is to follow one level only: if the inner variant is itself by-reference, return E_INVALIDARG. Dereference also has no case for a base of VT_EMPTY or VT_NULL. These have no value to read, so they should copy zero bytes and keep the base type. A by-reference empty then converts the same way a plain empty does.

The tests should pin down "-1e-400" giving S_OK and zero, the long leading-zero fraction giving zero, and the long mantissa with e-5 giving DISP_E_OVERFLOW. For references, they should check that a one-level reference to I4(4) reads as "4", that the self loop gives E_INVALIDARG, and that a by-reference empty converts to I4 0.